Packing a folder of loose files into a DRS game archive should work however many files the folder holds. Game folders can have more files than a process may keep open at once (a desktop's usual limit is 1024). If the writer holds a file open for every source, it fails partway through on a large folder, and the user cannot build the archive. The writer should read loose sources one after another, so that the number of files it can pack does not depend on the open-file limit. The archive it writes must still read back correctly.

A table's files come in as `DRSFileSource::FromFile` entries, each naming a path, an offset and a size. `WriteDRSArchiveFile` probably opens every one of these before it writes any data, or keeps each handle until the end. That is fine for a handful of files. Once a folder has more entries than the process's RLIMIT_NOFILE soft limit, opening fails and the whole write returns an error. So the cost the writer should bound is open handles, not bytes. For each loose source it should open the file, copy the requested range into the archive, and close it before moving to the next. At any moment only the output archive and one source should be open.

I do not want to work around this by raising the limit. The hard limit varies by system, and doing so would hide the problem rather than fix it. Reading every source into memory up front would also avoid extra handles, but it costs memory in proportion to the whole archive. Opening each source as it is needed avoids both.

The test has to fail against the present behaviour without creating thousands of files. I lower the soft limit inside the test with a small RAII guard. It calls getrlimit, sets rlim_cur to the smaller of 64 and the current value, and restores the saved limit in its destructor. Before that guard I write 300 small files, "file N", each given its exact size. The write must succeed. Reading back happens after the guard is gone. I check that the table lists all 300 entries and that the last one's bytes are "file 299". That confirms every file was copied, not just that the write reported success.